The tied-walls exact-network tests keep everything they need to compare a run against the exact solution inside one test class. That includes the water properties taken from the first pipe node, the loading per solver (the two-phase solver needs its own setup), the recording of wall temperatures at each output, and the worst-difference measure. Other tests now need the same comparison, for example runs where a conductance changes partway through. They should be able to reuse this machinery rather than copy it. The existing tests' behaviour and tolerances must stay exactly as they are.

Today TiedWallsExact derives from test::TiedWalls and defines all of its comparison helpers itself. There is the Water struct and water(), which calls XCP and XRHO at fluid node 102's pressure, temperature and quality. There is load_for, which calls load with relxca and 600.0 and sets TIMEND. For FGENFI it also runs FINITS and sets QTRSOL to "NO". It then hooks blocks_.on_output to push TIMEN and each wall node's TEMP once TIMEN is above zero. The class also has entry(), which maps "FGENFI" to &FGENFI and otherwise defers to test::solver_entry. Finally there is worst_against_exact, which takes the maximum absolute difference against exact_network. The properties and two-phase headers are included here only for these helpers.

The need comes from the tests that switch conductances during a run. They want the same loading, recording and comparison against the exact network, and that network now takes an optional switch. Copying these helpers into a second test file would leave two copies to drift apart. Free functions do not fit well either, because load_for and the recorder touch fixture state: load, blocks_, times_ and temps_. So I will move the helpers, unchanged, into a shared base class in the fixture header, deriving from test::TiedWalls. TiedWallsExact will then derive from that base. The properties and two-phase includes move with the helpers, and the header also needs <functional> for entry's return type. This file keeps only the run-both-tolerances helper and its tests.

Some things must hold across the move. The bodies need to stay identical, including the TIMEN > 0 guard and the FGENFI-only setup, or the existing results could shift. The exact_network signature gains a switch argument that defaults to nullptr. The existing call in worst_against_exact should therefore probably compile and behave as before without edits. The header is shared by other test files, so I still need to check whether the new includes or names clash there.

The test requirement is simply that the existing TiedWallsExact cases still pass untouched. They run each solver for both tolerances to TIMEND 40000, with outputs every 4000 s. Each output must be within 0.3 K of the exact network, and there must be no RELXCA WARNING unless the solver is FLTMTS. The MatrixExponential test in this file should also keep passing, since it does not depend on these helpers.